The host program can only add primitives from the Create menu and draw or delete curves. There is no way to bring in an object from a mesh file, move an object, hide or show it, or lock or unlock it in a way that can be undone. Users need all of these as steps in the same undo history as everything else. An imported object should be named after its file, with a free number added when that name is taken. A refused file should leave the scene untouched and report why. Requests that would change nothing should not add a history step.

Today the only object edit is ObjectEdit, used by createObject. createObject calls addObject with the new primitive. It stores the result in the edit along with the active object and the selection it finds beforehand, then runs the edit through the kernel. On undo, ObjectEdit removes the geometry and puts back previousActive and previousSelection itself. It also serializes that pointer and the list of selected geometries. Nothing else the user does to an object goes through the history.

I want three new kinds of edit: importing a mesh file, moving an object, and toggling its visible or locked state. The header's account is that the kernel gives back the object order, the active object and the selection around each undone or redone step. If so, ObjectEdit's own bookkeeping of the previous selection is redundant. It would have to be copied into every new edit, and it could fight with what the kernel restores. So I am dropping previousActive and previousSelection from ObjectEdit. Its Serialize shrinks to the geometry and the applied flag, and undo just removes the geometry.

Creation from a primitive and from a file should then share one path. addObject and importMesh both leave the new geometry already appended to the scene. I take it out again and hand it to an ObjectEdit, so the operation itself is what enters it and makes it active and the only selection. That way the kernel sees the scene as it was before the step, which is probably what its restore of order and selection relies on. A shared helper, enterObject, does this and returns null when given null. A refused import then simply yields null with the error from importMesh. The scene is unchanged because nothing was added. The import name comes from QFileInfo's completeBaseName run through freeObjectName, so a taken name gets the first free number.

For moving I add MoveEdit, which holds the geometry, the from and to positions, and applied. Each execution sets the transformation position to whichever end it is not at and flips applied. It needs a way to serialize a Vector, so I add transferVector beside transferInt. moveObject refuses when the geometry is null, not in the scene, or locked. It also refuses when the target equals the current position, so a no-op leaves no history step. For state I add one StateEdit carrying which state, Visible or Locked, and the wanted value. On execute it sets the value and on undo its negation. I keep one class rather than two near-identical ones. A small setState helper does the containment check and skips the edit when IsVisible or IsLocked already matches. setObjectVisible and setObjectLocked wrap it. Both edits, and ObjectEdit, call sceneChanged so the views refresh.

Outside this file, the header needs the new declarations and the trimmed ObjectEdit. The viewport gains a Move Objects mode that should call moveObject. The object list's check boxes should call the visibility and lock setters. A File import action should call importObject and show its error. The new edit classes need their ClassDesc names registered, like ObjectEdit's.

Tests should pin down several things. Importing adds an object named after the file, active and solely selected, and undo takes it out. The undone create restores the earlier active object and selection now that the kernel alone does it. A move undoes and redoes to the exact positions. A locked object refuses to move. Clicking a visibility or lock check box is undoable. Each no-op call returns false without adding a step the user would have to undo.